Today there is no way to ask whether an update cycle is running for a binary without trying to take its lock, which fails or, worse, briefly holds it. Status checks that run beside a cycle need to learn the running cycle's pid without disturbing it.

Right now LockCycle resolves the binary path and calls Lock, which takes the flock. When the lock is busy, it reports the pid that InstanceLock::Holder reads from the file. Nothing answers "who holds it" on its own. Taking the lock to ask would race a starting cycle. Holder alone only reads what some past holder wrote, so it can name a dead process. So I am adding CycleHolder, declared next to LockCycle. It returns an optional pid_t, and I need sys/types.h and optional in the header. It asks InstanceLock::HolderNow, which looks for the file's device and inode among FLOCK entries in /proc/locks. That answer comes from the kernel and takes no lock.

CycleLockDirectory runs mkdir and checks ownership, and a read-only query should not have those side effects. So I am pulling the path choice (root, XDG_RUNTIME_DIR, /tmp) out into CycleLockDirectoryPath and using that. When there is no lock file, or the file is not regular, the result is nothing. A test should hold the cycle lock in a child process and check that CycleHolder returns the child's pid. After release it should return nothing, and a query should never create the directory.